The NXP download marks "a reset must start the new code" in the shared `TargetLines` state, and only as a side effect while the code is being started. The decision belongs to the plan. It should reach the run as part of the download's outcome, and only after a download that succeeds.

Today `StartNewCode`, on the path for an entry that is not word-aligned, prints its note and sets `download.Lines.ResetStartsCode`. That flag lives in `TargetLines`, which also carries modem and GPIO line state, so the run has to look inside the line state to decide whether to reset. Yet the plan already records the choice: `plan.Start == Launch::ResetForEntry`. I'm adding a small constexpr predicate next to `GoTakesAddress` that reads the decision straight from the `DownloadPlan`. `ProgramIdentifiedPart` stores it on `LpcDownload` once the plan stands, and the flag comes off `TargetLines` and out of `StartNewCode`.

`NxpDownload` then returns its result together with that flag, and forces the flag to false when programming failed. A failed erase or transfer must not trigger a reset into half-written code. The NXP front passes the flag on in its `DownloadEnd`. `plan_note.h` also moves to `base/`, so that include changes here and in the other file that uses it. Tests should pin the predicate for each `Launch` value and check that a failed download reports no reset.